Every append to the log runs the full path mapping again, which looks at every component of the log file's path, even when the same data folder is used over and over. A log written often pays that cost on each line. Repeated appends to the same data folder should skip it, while still creating the file if it is missing and still finding the right file when the folder changes.

Right now `Append` calls `os::MapPath(Schemas::tableFileName(DataFolder, FileName))` on every call, then opens the result with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. The mapping walks each component of the path, so the cost grows with path depth and is paid once per line. Holding the fd open across calls would bring its own problems: the file could be removed or replaced, and fd lifetime would need managing. Remembering the mapped path is simpler. I'll keep a function-local static holding the last folder and the path it mapped to. When `DataFolder` is absolute and matches, I open the remembered path without `O_CREAT`. If that fails, for example because the file is gone, I fall back to mapping and creating it as before, then update the remembered pair. I only use the remembered path for absolute folders, because a relative folder can resolve differently once the current directory or root changes.

The locking and write after the open stay as they are. Whether `Append` can run on more than one thread still needs a look, since the remembered pair is shared and assigned without a lock. Tests should cover several things. A second append to the same absolute folder lands in the same file. Deleting the file between appends gets it recreated. Switching folders writes to the new folder's file. Relative folders still get mapped on every call.